A program with a very long line, such as a line of 20,000 characters, makes the editor slow to load, lay out and edit. Such lines are common when a picture or data is kept as one string. The editor should stay responsive with lines like that. The program text must be exactly what the user typed or loaded. Line numbers, the caret's line and column, error marks, auto-indent, copying and the picture tools must all keep counting real program lines. The gutter should show clearly where a line continues across screen rows.

Today the controller treats each QTextBlock as one program line. The caret line is `textCursor().blockNumber()`. `linesChanged` is computed from `findBlock(...).blockNumber()` and the change in `m_blocks`. `layOutWidestLine` looks up the widest line with `findBlockByNumber`, and `indentAfterEnter` reads `block.previous()`. Selected text comes from `selectedText()` with paragraph separators mapped to newlines. Both `setText` paths, `setPlainText` and `buildDocumentAside`, put the text in unchanged, so a 20,000-character line becomes a single block. Laying out one huge block is the expensive part, and it is repeated on every edit to that line.

My plan is to keep the lines long in the program but short in the document. Before the text goes in, `LongLines::cutText` splits over-long lines into rows and returns the break positions. Each cut character is replaced by a block break, and a per-document record (`RowBreaks`) remembers which breaks are soft and which character each one stands for. Turning on wrapping is no answer. The editor is deliberately NoWrap, and wrapping would still lay out one giant block. So every place that currently equates a block with a line has to go through `EditorText` helpers (`lineOf`, `columnOf`, `lineStart`, `lineText`, `textBetween`, `lineCount`) that see past the soft breaks. Because blocks and lines now differ, I will track `m_lines` next to `m_blocks` and feed `linesBefore` into `takeChange`.

Edits that create a long row are the tricky case: a paste or an Undo. I cannot cut inside `onContentsChange` because the document is still in the middle of the change. So `cutLongRowsSoon` only checks the blocks the change touched and, if one is over the limit, schedules `cutLongRows` with a zero-delay single shot. `m_rowsCutSoon` stops that from queuing twice. The cut itself inserts a block after the character and then deletes the character. That way a caret on either side keeps its place. All cuts go in one edit block so layout happens once. Cuts are applied from the end backwards so earlier positions stay valid.

The cutting edit fires `contentsChange` like any other edit. The program text has not changed, though, so an `m_cuttingRows` flag makes the handler only refresh `m_lines` and return early, before any history or colouring. Every real edit must first shift or drop the recorded breaks via `applyChange`, and only then can line counts be trusted. For `setPlainText`, the change reports a whole insert of the row text. There I keep `m_knownBreaks` beside `m_knownText`, register those breaks, and still report the original text as inserted. That whole-text path skips `cutLongRowsSoon`, since it is already cut. After cutting, the affected span is recoloured, because the rows are new blocks.

Other places need the same treatment. `editCommand` must copy the selection through `textBetween` so that soft breaks come back as their characters. Auto-indent must look at the line above, not the row above, and must test the column rather than the position in the block. The line-number gutter, the error and syntax marks, and the picture tools' caret-line lookups probably all need the same conversion. `buildDocumentAside` will need to accept the breaks. I also need a `caretColumn` that counts across rows.

A test should load a large program with a 20,000-character line and pin down several things. The text must round-trip exactly. `lineCount` must give the real number of lines while `blockCount` is larger. Beyond that, I would want checks that copying a selection spanning a soft break gives the original characters, that a caret line and column inside a later row are reported correctly, and that pasting a long line and then undoing it leaves the text intact and the rows cut again.